A custom tool set named after its document loses part of its name when the document's file name contains an ampersand. A set saved as "b&c.KV" should still be listed with its title "b&c", and hovering over its menu should show the full name "b&c", ampersand included. Otherwise a teacher cannot tell sets like "b&c" and "bc" apart.

Each readable tool document, at any depth under the tools folder, becomes a submenu titled with the file's base name. Upper-case extensions like ".KV" count too, and unreadable, damaged or wrongly marked files are skipped. The test covers this with a nested "b.KV", but no name in it contains a character Qt treats specially. An ampersand in a QMenu title marks a mnemonic. When no tooltip is set explicitly, QAction derives one from the text with the mnemonic markers stripped, so the menu action for "b&c" probably reports "bc" on hover. The name is silently changed exactly where a user looks to identify the set. The fix is to set the menu action's tooltip explicitly to the unaltered base name.

I keep the title itself as the plain base name. Escaping it to "&&" would change what title() returns and what the rest of the code compares against. That alternative still needs a look before I commit to one way. To pin this down, I rename the nested test file to "b&c.KV", so one document checks three things at once: nesting, the upper-case extension, and the special character. The test asserts that menus[1]->title() is "b&c" and that menuAction()->toolTip() is "b&c". The existing checks stay: only two menus, the first titled "a" with status tip "自定义工具集：a", and its two tools in order.